The examples folder only has a sample reading in the .nak format. The program also reads and writes a second type, .vantrel, but nothing shows a user what that format looks like or proves the two formats carry the same reading. I want a .vantrel sample next to the .nak one. Both samples should open to the documented reading. Saving either one again by Save As, under either type, should reproduce the matching sample exactly, so the samples stay faithful to what the program writes.

Right now the SampleReading test opens examples/sample-reading.nak and checks four things: no message is shown, txtName reads "Sample Reading", the result name is "Swati", and lblResult1 shows "Group Three (Sulochan)". It never saves anything. So the sample could drift away from what the program actually writes and nobody would notice. A .vantrel sample file doesn't exist yet, so I need to write it, probably by saving the .nak sample as .vantrel and checking the content by eye.

I'm making the test loop over both extensions from the same base path. Each opened sample gets the same four reading checks. Then, still inside that loop, it saves the open reading as each type. I do this through the fake save dialog, setting fakes.saveFile.answer to a file in the test's temporary dir and calling window.mnuSave_Click. This assumes mnuSave_Click goes down the Save As path when the dialog answers, and that the chosen extension decides the format; that still needs a look. The output name combines the source extension and the target type, so all four outputs stay distinct.

The comparison is a raw byte match of readAll against the sample of the target type. That pins down line endings, field order and encoding as well as the values. It also means both sample files must be exactly what the program writes. I'll put ASSERT_TRUE on opening both files so a missing file stops the test cleanly. The failure message names both extensions so a mismatch shows which of the four pairs broke.